The command-line tool only produces text or JSON. Getting a printable reading or a chart picture means opening the desktop app chart by chart, which does not work for scripts or for processing a whole CSV of people. I want the CLI to write the PDF reading (--pdf), an SVG (--svg) or PNG (--png, sized with --size) of the square chart, with --paper a4 or letter. For --batch, --pdf-dir should write one PDF per chart into a folder, named NAME_YYYY-MM-DD.pdf and numbered when a name is taken, printing each path. A missing report module or an unwritable file needs its own exit status.

Today a single chart runs through RunChart. It reads the birth details or --open, optionally saves with --save, and prints text or JSON. --batch is stricter: RunBatchOption refuses anything unless --batch is the only value option and no flags are given. It then hands the stream to RunBatch, which writes one JSON object per line through a buffered JsonLineWriter. No path produces a document or a picture. The report drawing that the desktop app already has needs to be reachable from the CLI.

For single charts I parse the report options once with a ReadReportRequest call after the birth data is known. Any combination it rejects becomes a usage error (64), before anything is saved. The files get written after --save succeeds and before the text or JSON goes out, so the normal output still appears as before when the reports succeed. The usage text has to list the new options under a REPORT heading. It also documents exit 69 for a missing report module and widens 73 to cover a PDF or picture that is not written. The new value options go into kValueOptions so the argument parser accepts them.

Batch is the harder part. Baking PDF writing into RunBatch would tie the CSV reader to the report module. Instead I give RunBatch a BatchChartSink callback. When a row calculates fine and a sink is set, the chart goes to the sink instead of becoming a JSON line. A nonzero return from the sink stops the batch with that status. Refused rows and failed calculations still follow the existing path. The sink prints each written path to stdout, so JsonLineWriter::Flush has to become public. RunBatch then flushes the buffer before every sink call, so anything still held in the buffer appears in order before the path lines instead of being dumped at the end. The option check in RunBatchOption becomes an allow-list: --batch, --pdf-dir and --paper, and still no flags. I check the target folder with CheckReportFolder before reading any input, so a bad directory fails fast rather than after the first row.

The drawing toolkit probably needs an explicit shutdown once a report has started it. I wrap the batch and chart paths in a small Finished helper that calls FinishReports before returning the status. Retrogrades and the usage and help exits never touch reports, so they stay unwrapped. Putting the call inside each early return would be easy to miss on one of them.

Edge cases to keep in mind: --paper without a value should default from the locale, and --size presumably only makes sense with --png. Both rules live in the request reader, along with treating --pdf-dir as a batch-only option, which the false/true argument signals. Two people with the same name and date must not overwrite each other, so the sink has to pick _2, _3 and so on. The report drawing probably needs box texts split into trimmed, non-empty lines whatever the line endings, which is why a BoxEntries helper joins the display texts.

The existing CLI test helpers (CliTest, the Delhi arguments, With, Replaced) move into a shared runner header so a separate report test file can reuse them. The tests should pin down several things: --pdf, --svg and --png produce files while stdout stays unchanged; a bad --paper or stray options with --batch exit 64; an unwritable target exits 73; and a batch with --pdf-dir prints one path per good row, numbers duplicate names, and still reports refused rows.